When a picture carries an EXIF orientation that calls for a quarter turn (orientations 5 to 8), turning it upright needs a whole second copy. The readers never count that copy when they check a picture's size, so a picture too large to turn is decoded first and only fails afterwards. Such a picture should be refused before it is decoded.

The readers call AllocatePicture with a scratch figure, so the size check can refuse a load up front. The TIFF scratch comes from the raster bytes or the strip size plus row words, and the PNG scratch from the row or image bytes plus words. Neither counts what the orientation turn costs. Mirrors and the half turn (2 to 4) are being moved to turn in place through two row buffers, so they need nothing extra. Orientations 5 to 8 swap width and height and still build a full turned copy. I want one helper, in the shared picture-load code, that gives those bytes. It should measure the copy the same way the container is measured: RowLength of the height at the format's bits, as a plane of `width` rows, through BmpLoadBytes. It adds an 8-bit alpha plane when there is alpha.

For any orientation outside 5 to 8 the helper returns 0. If the row length cannot be worked out, the sum overflows, or the total is over kMaxBmpImageBytes, it returns kMaxBmpImageBytes + 1. That way the caller's check refuses the picture instead of wrapping. The callers add it with CheckedAdd and fall back to INT64_MAX. Other readers probably need the same treatment, which still needs a look. Tests should cover a 1-bit picture turned by orientations 2 and 6, and check that a huge quarter-turned picture is refused while the same size unturned is not.